When a 4 x 4 game ends before the solving tables are available, its shortest length is shown as unknown and waits to be filled in. If the program is closed before the tables come to hand, the length is never worked out: the next session has no way to know which board the game began from. The record should keep enough about such a game that a later session can still work out its length and fill it in, both in memory and in the file. Once the length is known, the record should hold nothing more for it than any other game does.

Today `Begin` queues a 4 x 4 start in `m_pending` and calls `LookForTables`. `End` builds a `KeptGame` and, if that game's length is still being solved or queued, parks it in `m_awaiting` so that `FillIn` can update it and rewrite the file later. All of this state lives only in memory. A restart loses the board, and the written line keeps `kUnknown` as its shortest for good. The file format cannot carry a board, so the fix has to extend the record line as well as the in-memory flow.

I want a waiting game to carry its start packed into 64 bits, one nibble per cell, 16 cells. `PackStart` returns 0 for anything that is not a solvable 4 x 4 board. A permutation of 1..16 can never pack to 0, so 0 can safely mean "no start". `Open` keeps the packed start from `Begin`, and `End` copies it into the game only when that game is waiting. `AppendLine` writes it as an optional trailing field of exactly 16 hex digits. `ParseLine` reads it, but only if it is present, and still ignores any later fields. That keeps older lines readable. I prefer this to storing the board in a separate side file, because it rides on the existing `Rewrite` path that `FillIn` already uses. When `FillIn` sets the length, it also zeroes `start`, in the vector and in `m_lastWon`, so the field disappears from the file.

On a good `Load`, I walk `m_games` and re-queue every game that has a nonzero start and an unknown shortest, giving each a fresh id from `m_nextId` and an `m_awaiting` entry, then call `LookForTables`. `Begin` should call `Load` first, probably so that earlier waiting games get their ids and queue places before the new game's. `Reset` clears `m_awaiting`, so it must also drop pending boards that no longer have a game to fill, keeping only the open game's entry. Whatever is already in `m_solving` is not touched here and still needs a look.

A test should finish one game without the tables, then supply them and check its length. It should then finish a second game without them and confirm the file line carries a nonzero start. After reopening, touching `Games()` and supplying the tables, both lengths should be filled in the file and the second game's start should read back as 0. The existing round-trip test has to expect a start on its unknown-length 4 x 4 line.